On a column's page, when a column is filled by "Referential Link", the source table and field drop-downs should draw each entry as its image in the first 16 pixels, then its text starting 18 pixels in, over a plain item background and nothing more. Today the entry drawing goes through the full standard item painting before our own, which may draw more than just the background. Also, none of the four typed pairs (float, integer, text, GUID) is checked to fill only its own field list when a source table is picked.

The custom item delegate for these drop-downs copies the option, calls initStyleOption, clears the text and icon, and hands the copy to QStyledItemDelegate::paint. It relies on that leaving just the background and selection, and then draw_ paints the image and text from the original option. The catch is that the base paint runs the whole item-view-item element, not just the panel. Clearing the text and icon does not clear the feature flags or other state that initStyleOption sets. So the style may still lay out and paint parts such as a focus frame or check area, depending on the style and the index's data. That is probably what can put ink where only our own drawing should be.

What I want is exactly the background panel. The direct way to get it is to ask the style for PE_PanelItemViewItem with the initialised option. I'll take the style from option.widget when there is one and fall back to QApplication::style() when there isn't, which is the case when the delegate is driven outside a live view, as a test does. That means adding the QApplication include there. I'd rather not keep patching the copied option, clearing more fields and flags one at a time. Each style interprets them differently, and it would stay fragile. Selection highlighting should still come from the panel primitive, because the state on the copied option is untouched, and draw_ keeps receiving the original option as before.

For the tests I want two things pinned down. First, a parameterised suite over the four typed pairs: price with float, qty with integer, title with text, token with GUID. It sets Referential Link, picks "parts" as the source, and checks that RefTable becomes "parts" and the matching field list holds exactly "a" and "b". Choosing "b" should set RefColumn and make GetReadyForFilling true, and the other three field combos must stay empty. That guards against a source list feeding the wrong field list.

Second, a rendering test. I paint an entry through the combo's itemDelegate into a 200 by 18 white image, with a default QStyleOptionViewItem that has no widget, only the enabled state and black text. For the customers entry in cbTextRefTable, something must be drawn in columns 0 to 16 (the table image) and columns 18 to 200 (the text), and columns 16 to 18 must stay white. For the first entry of cbTextRefField, I check only the image and text regions, because the column image may be sized differently.

The edge cases are the null widget, which the QApplication fallback covers, and the fact that the whole check depends on the palette background being treated as white in that unselected state. If a style paints a non-white panel for enabled items, the blank-gap assertion would fail for a reason unrelated to the delegate, so I should keep the option minimal. The test file also needs QImage, QPainter and QStyleOptionViewItem included.